Packing an archive uses only one core, which makes large folders slow. The host tool should be able to pack with several threads. The thread count is set by a `--threads` option, and by default it follows the machine. The archive that comes out must be byte-for-byte the same whatever the thread count. A count that is not a positive whole number should be rejected with a clear usage error.

The pack command in the host tool works serially today. I am adding parallel compression, and the risk I care about most is nondeterminism. If threads finish in a different order, entries could be laid out differently, so the same folder would give different archive bytes depending on the thread count. The test should fix that risk in place. I give the source tree forty extra files of increasing size, so that work actually spreads over several workers and chunks finish out of order. I pack once with `--threads 1` as the reference. Then I repack with 2, with 5, and with no option at all, which uses the default. Each result must be identical to the reference, and extracting the last one must reproduce the source.

Bad input needs pinning down too. The values "0", "two" and "-1" should each exit with status 2, which is probably the tool's usage-error code. The error text should mention `--threads` so the user knows which argument was wrong. I remove the archive before each repack so that a stale file can never satisfy the comparison. Elsewhere I expect to need a way to count available cores and an environment override for the default.